Two of our benchmark/support programs each carry their own private copy of the same fake reader: a tag that takes every write at once, reads the number back, and is swapped for a blank one when the reader beeps, plus a source that hands that reader out. The copies already differ only in their comments, and any change to the fake reader's behaviour has to be made twice and can drift. The fake should be defined once and used by both programs, with its behaviour unchanged.

Right now this file defines InstantReader and InstantSource inside its anonymous namespace. The reader answers MF_Getsnr with status 2 while no write has landed, and otherwise puts the first tag byte in the short buffer and the remaining four at the head of the long buffer. MF_Write copies five bytes starting at offset 1 of the write block and marks the tag written. A Beep on ControlBuzzer clears that flag, so every press finds a blank tag, as a batch would. The source always hands back the same reader and reports ReaderInUse{"instant", true, true}. The other benchmark file has the same code line for line, apart from its comments.

The fix is to put both classes into one shared header, instant_reader.h, in a bench_support namespace. Each file includes that header and brings InstantSource in with a using-declaration. Then the rest of each file, which only names InstantSource, stays as it is. The direct include of reader/reader.h can go, because the shared header has to bring in the Reader interface itself. It also needs its own includes for std::array, std::copy and the util::Expected type. I should check that the build adds the header's folder to the include path for both targets.

Nothing in the behaviour should move: the status 2 for a blank tag, the byte layout of the read-back, and the beep resetting the tag. A benchmark or test that still completes its batch with no repeat-number questions is the check that the shared copy behaves like the two old ones.